Several test files each carry their own copy of the same small helpers: one that formats upload progress reports as text, and one that reads a file's bytes or returns a marker when it can't. The copies have already started to drift. Each helper should exist in one place, and every test should use that shared definition.

This installed-upload test defines three static helpers locally. `report` formats a (name, progress, ret) triple as "(name, progress, ret)". `reports` turns a QSignalSpy into a list of those strings. `readAll` returns a file's bytes, or "<unreadable>" when it can't open the file. The upload-send test and others hold near-identical copies, and one test's `readAll` returns "<missing>" instead. So the copies already differ in the marker they return, and that difference probably has no purpose. I want the report helpers in a shared upload-reports header and `readAll` next to the existing readers in the test-files header. The callers bring the names in with using-declarations, so their bodies stay unchanged.

The marker matters. It has to be a value no expected content can equal, so a missing file never compares equal to an empty one. I'll settle on "<unreadable>" and note that in a comment. Any test that compared against "<missing>" needs a check. The shared `reports` must behave exactly like the local one, so the existing spy comparisons still pass unchanged.